The collector and the viewer each define the report file name and the range of drive numbers on their own. The collector keeps these as members of its report-folder class, while the viewer already reads them from the shared report code. Both sides should use a single definition, so the file the collector writes is always the file the viewer looks for.

The capture converter gets the upper bound from CReportFolder::kLastDriveNumber and builds file names with CReportFolder::FileName. It uses that bound to refuse captures beyond the last report number. It uses the name in the "writing … failed" message. The viewer already loops over drive numbers using kLastDriveNumber and ReportFileName from report/report_files.h. That gives two definitions of the same contract, and they can drift apart. The fix is to remove the collector's copies and make the shared header the only source. I won't have CReportFolder forward to the shared header, because that would still leave two names for one thing.

For this file, I include report/report_files.h, compare against the free kLastDriveNumber, and build the failure message from ReportFileName. The refusal text and its bound stay as they are. Every other user needs the same switch: the drive collector, CReportFolder itself, and the tests. Tests should confirm that the names written still match what the viewer reads, and that the number just past the last one is still refused.